The contact-sheet test that draws every part in every orientation and state has gaps. It never draws the op-amp (C741) or the D-type flip-flop (CDtype), and those parts are getting new drawing code for their symbol pictures. It also never shows the large alternate look of the switches (CSPST, CSPDT, CPushMake) or of the buzzer, in either the resting or the operated state. Those parts need to appear on the sheet so a reviewer can spot any drawing regression by eye. The cells are also too small for the larger pictures, so they need more room.

The sheet builds its rows in Rows(). Each row is a class name, a state label and a set-up callback, and each row is drawn across the orientations on a grid of kCellW by kCellH cells, currently 120 by 110. C741 and CDtype appear in no row, even though they now pick their plain or IEC symbol through DrawSymbolFor. The op-amp also now places its supply label on creation and on turning. So a plain row for each belongs next to the other simple analogue parts. The alternate look is applied only when the state is exactly "alternate look", and today that only covers the resistor, fuse and LED family.

For the switches and the buzzer I want two rows each. One is at rest, with Level(c, 0). The other is operated. Setting the state word to 1 is probably not enough for a switch, because the picture likely follows its control child. So I'll add an Operate helper. It sets the level to 1 and then walks the children with GetFirstChild and GetNextSibling, calling SetState(1) on any CToggle found. Parts without a toggle child, such as the buzzer, just get the level. That needs the components/toggle.h include. Using dynamic_cast keeps the helper generic instead of hard-coding which class owns which control.

The second row's label would be "alternate look on". The exact string comparison would miss it, so the check becomes a prefix test: rfind("alternate look", 0) == 0. Both rows then call UseAlternateLook before InitVariant and Initialise, matching the order that AddPartByName now uses with its alternateLook flag. The prefix test does not catch the existing labels by accident, since none of the others begin with those words.

The alternate pictures are larger, and the op-amp's supply texts sit outside its body, so I'll grow the cells to 150 by 150 and leave the label column at 170. The test itself remains a drawing smoke test. What it should pin down is that each new row builds, initialises, turns through every orientation and draws without failing, and that the produced sheet shows the switch contacts closed in the "on" row. Whether the toggle's SetState(1) really changes the drawn picture still needs a look at the output image.